The Window menu lists the open child windows. A child can close while that menu is open, for example when a peer drops the line or an engine goes away. Choosing the stale entry afterwards must do nothing harmful: no crash, no change to the active window, and no revived "Connection" window.

The Window menu is filled on aboutToShow, and each numbered entry, such as "&2 Connection" at index 3, activates its sub-window when triggered. The entry probably holds a plain pointer to the QMdiSubWindow. A child that closes while the menu is open is freed, not only hidden, so triggering its entry reaches a dangling pointer. I plan to guard each entry's target with a QPointer in TMainForm and have the trigger do nothing once the pointer is null. Another option is to rebuild the menu or remove the action when a child is destroyed. The QPointer check is smaller, and it also covers the case where the menu is already open and its actions are still in hand.

The test should open the menu through aboutToShow and check the entry's text. It then remembers the current sub-window, finds the "Connection" child, and closes it. It waits with QTRY_VERIFY until the QPointer is null, so the window has really been deleted. Finally it triggers the stale action and checks that the current sub-window is unchanged and that no "Connection" title remains among the children.